CDX index files written by other FoxPro-family programs are rejected or misread when they differ from what our engine writes. There are three cases. Leaves can pack entries into two bytes. Node attributes can carry extra bits, for example 7 for a root leaf. The compound directory's options byte can carry bits beyond compact, compound and directory, such as 0xE8. These files should open, be walked and sought, and accept new keys. Our own writes should keep producing the layout we already write. The format notes should also describe what other programs do.

Today the node codec treats a node as a leaf when its attribute is at least 2, and DecodeNode calls the block bad if the attribute is above 3. ReadPage and ReadLeafBlock make the same check on the raw first word with a comparison against 2. A root leaf written with attribute 7 is therefore refused outright. An attribute with stray high bits but no leaf bit would be taken for a leaf by the old comparison. The leaf-parameter check refuses information widths below 3 bytes. The file constructor skips loading tags unless the directory options equal exactly 0xE0. So a directory marked 0xE8 leaves us with no tags at all.

My fix is to read the attribute as bits. I'll add named constants for the root bit (1) and the leaf bit (2). IsLeaf, ReadPage and ReadLeafBlock will all test the leaf bit and ignore the higher bits. I won't mask the attribute down to 0..3 on entry. Keeping the whole attribute and testing bits makes the meaning explicit, and our own writes still produce only the root and leaf bits. For the directory, I'll require the three bits 0xE0 to be present instead of requiring the exact value. The other bits, FOR for instance, don't change the directory's layout. Accepting 0xE0 exactly as a special case would still reject 0xE8 and 0xE9, so requiring the bits is the correct test.

For the entry width, I'll lower the minimum to 2 and leave the maximum at 8. A two-byte entry can hold 12 record bits plus 2 bits for each count. That fits the existing check that the total bits fit in 8·n. ReadLeafBlock sizes its buffers from the largest possible entry count. It currently caps at kCdxLeafArea / 3, which has to become kCdxLeafArea / 2, or a full two-byte leaf would overrun what is reserved. Its comment needs to change to match. The header and node comments in the format notes need the same updates: the 2-to-8 range, ignored attribute bits, the directory's required bits, and "MACHINE" collation names kept as found.

The test raw writer needs hooks for all of this: leaf attribute bits, the directory options byte, and a collation name. The test should cross entry widths 2, 3, 4, 6 and 8 with attribute bits 0 and 4, with both single root leaves and multi-leaf trees, and with directory options 0xE0, 0xE8, 0xE9 and 0xFF. For each case it should check that a walk and seeks match a model, that inserting new keys works, and that the tag still passes the consistency checker.